When `cmatrix::dim` allocates the pixel bytes and then fails to allocate the row table, the bytes leak. This matters because no destructor runs when `dim` is called from the constructor. A failed resize should leave nothing allocated and still throw `std::bad_alloc`.

Today `dim` calls `release()`, checks `MemoryAllows(count)` and then does two raw `new` calls in a row: first the `count` bytes into `data`, then `h` row pointers into `rows`. If the second `new` throws, `data` already holds the first block. When `dim` is called on a live object, the destructor would probably free it later. When `dim` runs inside the constructor, though, the object never finishes being built, so no destructor runs and the byte block is lost.

I plan to hold both blocks in `std::unique_ptr` arrays, fill the row table from the owned bytes, and only then hand both over to `data` and `rows` through `release()`. If either allocation throws, whatever was already allocated is freed and the members stay as `release()` left them. This needs `<memory>`. A test should make the row-table allocation fail, for example through a failing global `operator new[]`, and check that `bad_alloc` still comes out and no bytes leak.